Opening an older database upgrades it silently. A large register can take a long while, and the operator sees nothing happening. When the upgrade cannot keep a row exactly, such as an amount rounded to its account's decimals, nobody is told. The operator should see progress and be told what changed.

Right now Store::OpenDatabase calls upgradeSchema(*connection, version) when the version is behind schemaVersion(). It throws the result away, since upgradeSchema returns nothing, and then builds the Store straight from the connection. I'm changing upgradeSchema to take a progress callback and to return a list of notes. OpenDatabase then has to pass options.upgradeProgress through and keep the notes somewhere the caller can read after opening. The natural place is a member on the Store, exposed as upgradeNotes(). That means constructing the Store into a local unique_ptr and setting m_upgradeNotes before returning it, rather than adding another constructor argument. When no upgrade runs, the list stays empty, which matches the documented "empty when nothing was upgraded". The callback is empty by default in StoreOptions, so server and file callers that don't set it are unaffected, provided upgradeSchema checks for an empty function before calling it.

Tests should pin down a few things. Notes survive onto the opened Store. A current-version database yields no notes. The progress callback really is invoked during an upgrade from an old fixture. A large register should also upgrade in reasonable time. The GUI startup needs to supply the callback, and probably show upgradeNotesSummary afterwards.